When the file selector opens to save something, for example a snapshot, it points at that kind's own folder, such as "snapshots". If the folder does not exist yet in the working folder, there is nowhere to save, and the user has to create it by hand first. A saving selector should make its kind's own folder, one level deep, inside the working folder. It should make nothing when it only loads, opens on a remembered folder, or points outside the working folder. If the folder cannot be made, an alert should say which folder failed and why.

Today draw() draws the title, the path header and the key help, then reads the directory and draws the list. If the kind's folder is missing, reading it just fails. Nothing ever creates the folder, so a fresh working folder gives the user no place to save snapshots. I want the selector to make that folder itself, and only when that is clearly what is meant.

The conditions are narrow on purpose. The selector must allow new files, since a load-only selector has no reason to touch the disk. Its current directory must still be the kind's own folder: if it opens on a folder remembered from an earlier choice, even one with the same location written as a full path, that was the user's pick and it is left alone. The folder must also be relative and contain no ".." part, so a "../something" folder or an absolute path is never created. I'll put that last check in a small helper that tests for a relative path with no parent steps. I use create_directory rather than create_directories. A missing parent like "outer" in "outer/inner" then becomes an error, not a chain of folders appearing out of nowhere. If the folder already exists, I return early and make nothing.

The make step has to run before readDirectory so the new folder is listed, empty, on the first draw. The alert is different. If I show it before the list is drawn, dismissing it leaves a half-drawn selector. So I collect the failure lines, finish drawing the list, and only then call showAlert over the whole selector. The alert lines are a FOLDER_REFUSED heading, the folder, and the error message. The last two are cut to ALERT_LINE_LENGTH. FOLDER_REFUSED has to become a public constant on OSD_FileSelection so the test can build the expected box.

The first test runs a table of cases in a fresh working folder, using a new support header for that. Only the plain saving case should leave "snapshots" behind. The load-only case, the remembered-folder case, the "../zarvo-outside-<pid>" case and the full-path case should leave the working folder empty. In every case nothing may appear beside the working folder. Errors must be empty exactly when the folder was made: a made folder reads as empty, which is no error, while a missing folder that is left alone is an unreadable folder, which showForErrors reports. The escape key must be consumed each time.

The second test uses "outer/inner". It expects an alert with the refusal heading, the folder name and the "no such file or directory" message, and it checks that no result comes back and nothing is created. It also checks that after the alert is put away, the header still shows "outer/inner" and the list area holds only the row background. That pins down drawing the alert after the list.